The simulated module names every unnamed object from the profile's one pattern per kind. A ROM whose objects are named another way cannot be described, so tests cannot model such modules. A ROM should be able to give its own name pattern per kind, and the profile's pattern should apply where it gives none.

Today Module::objectName takes a name the module was given from state_.names. Otherwise it starts from profile_.userBankTag, swaps in the tag of the SimmDef whose id matches simmId, and fills profile_.objectNamePatterns for the kind's key, replacing %1 with the tag and %2 with the zero-padded index. The pattern lookup ignores the SIMM, so every ROM shares one naming scheme. I give SimmDef its own map from kind to pattern, filled by the profile parser from an "objectNames" object on each simm entry. Inside the same loop that picks the tag, the matching SIMM's pattern replaces the profile's when it has one for this kind. I compute the kind key once.

Edge cases: a SIMM with no entry for the kind keeps the profile's pattern. An id matching no SIMM keeps the user-bank tag and the profile pattern, as before. The profile lookup still uses .at, so a kind missing from the profile still throws. Tests should pin that a ROM's own pattern names its objects, and that other kinds and other ROMs are unchanged.